The test for a mouse turn cut short by the window system checks only where the objects end up after the drop, not where they point along the way. It should also check the rotation after each move. A pointer move that jumps more than 45 degrees should turn the objects only 45 degrees at that move, and the objects should then catch up on later moves. Without this, a regression in the mid-drag clamp could go unnoticed as long as the final position still comes out right, because the drop corrects everything.

Today the helper Drag in the mouse drag fixture presses, then walks the cursor through `path` and calls DragMoved for each point. It then releases or presses Escape. The caller gets no chance to look at anything between moves. ATurnCutShortCatchesUpWithThePointer uses it for four rows about the centre (3, 1), starting from (6, 1). After the drag it asserts only `turned`: the final angle of `a`, plus where b's corner ends. The comment above the test promises more: a jump of more than 45 degrees turns the objects 45 degrees, and they catch up on the next moves. The test never checks that promise, because the drop's catch-up hides whatever happened in between.

The missing piece is a hook that runs after each move. I'll give Drag a third parameter, a `std::function<void(size_t)>` named `moved`, defaulting to nullptr, and call it with the index of each move right after DragMoved. The loop changes from a range-for to an indexed loop so the index can be passed. With the default, every existing caller behaves as before. Another option is a separate drag helper just for this test, but that would duplicate the press, move and release sequence, including the `released` flag and the Escape branch. Widening the one helper keeps that sequence in one place.

Each row gets a `passes` vector with one angle per path point. The angles are what `a` should show after each move, in degrees:
- A quarter turn in one jump reads 45, and the drop still brings it to 90.
- A half turn in one jump reads 45. The next move, to (3, -2), is an eighth turn back from that 45-degree clamped position to 0 going the short way, so it reads 0, and the drop lands at 270.
- A quarter turn and then on an eighth reads 45 and then 90, ending at 135.
- Out a quarter turn and back reads 45 and then 0, ending at 0.

I'm reasoning from the 45-degree limit the comment states. If any expected value disagrees with the real clamp rule, the test will show it, and I'll need to look at the rotation code.

The check inside the callback compares `a->rotation()` against the expected angle converted to radians. It wraps the difference with `std::remainder(..., 2 * Pi)`, the same way the end check does, so 270 and -90 count as equal. The tolerance is 1e-6. The failure message includes "after move" with the one-based index, so a broken row points at the move that went wrong; SCOPED_TRACE already names the row. The callback indexes `row.passes[i]`, so each `passes` vector has to be as long as its `path`. All four rows satisfy that.

Nothing else needs to change. Drag keeps its default `escape = false`, and this test passes it explicitly only to reach the new argument. I'll also reword the test's comment slightly, so it says "a move that jumps" and describes a single move rather than the drag as a whole.